The benchmarks time the photo readers and the capture, but they say nothing about memory. A read or a capture leaves its buffers in the calling thread's arena until that thread releases them, so a client's footprint depends on how much one call keeps and how high it climbs while running. We cannot see either today. Every read also runs only on the large photos, never on a typical small one. The benchmark output should report, for each read and capture, the bytes one call leaves held and its peak, both in bytes and relative to the photo's size. It should also time and measure all five readers on a photo of a few hundred kilobytes.

Today `runRead` and `runCapture` only time their calls and report bytes processed. `captureOnce` packs the capture, optionally writes the photo, then calls `BufferManager::releaseAll()` itself and returns the size. Nothing records how much heap a call uses. Because the library's buffers live in a per-thread arena that is only freed by `releaseAll()`, the interesting numbers are what a call leaves in that arena afterwards and the highest the heap reaches while it runs. Timing alone hides both.

I will measure with a heap counter from a small header (`heap_counter.h`) that I can start and stop, and that gives a balance and a peak of bytes in use beyond those at start. I will wrap this in one helper, `reportMemory`, taking the state, the photo's size and the call. It runs the call once to warm up and releases the arena, so one-time allocations such as lazy statics probably do not count. Then it starts the counter, runs the call once, stops it, and only then releases. The balance is therefore what the call leaves held in the arena with its record already deleted, and the peak is its high-water mark. I report "held" and "peak" as byte counters with base 1024, plus "held/photo" and "peak/photo" as ratios. The measurement happens once before the timed loop, so any counting overhead stays out of the timings. The head comment of the file has to explain these four counters.

The ordering constrains the capture path. The counted call must not release the arena itself, or "held" would read near zero. So I split `captureOnce` into `packCapture`, which packs, optionally writes, resets `Utils::ENABLE_GDEPTH` and returns the size while leaving the photo in the arena. `captureOnce` becomes `packCapture` followed by `releaseAll()`. The timed loop keeps using `captureOnce`, so its behaviour is unchanged, while `reportMemory` gets `packCapture`. For reads, the lambda holds the record in a `unique_ptr` that dies at the end of the lambda, which matches "record deleted".

Counting a separate process or reading RSS from /proc would be coarser and would miss the peak inside a single call. A counter around the in-process heap matches how the arena actually holds memory.

For the small photo I add `BM_ReadSmallPhoto` with `DenseRange(0, 4)`, one argument per reader. The five readers are `readStereoDepthInfo`, `readSegmentMaskInfo`, `readStereoBufferInfo`, `readStereoConfigInfo` and `readGoogleStereoInfo`, each called through a fresh `Vistrel`. The label names the reader. Reading a small photo probably makes the library log, so I wrap the run in `liblog_capture_begin`/`end` and drain the captured lines each iteration with `liblog_capture_take`, keeping the terminal readable. Each iteration also calls `releaseAll()` so the arena does not grow across iterations. `main` builds the photo from `smallSpec()`, fails with a message if its path is empty, and prints the path and size like the other fixtures.

Checking the results means running the benchmark and confirming that every read and capture row carries the four counters, that held never exceeds peak, and that the small-photo rows show all five readers succeeding. A failed read should surface as "read failed" rather than as empty counters. The ratios are only meaningful when the photo size is nonzero. I still need to confirm that the heap counter tracks the allocator the arena actually uses, and that it counts only the calling thread.